The program only knows how to follow the frontmost application through X11. On Wayland sessions it has no sensible choice, and KDE Plasma on Wayland could be served through KWin. What is wanted is a clear decision, based on the Qt platform and the current desktop, of which source to use, or none. Without it, tracking fails or misbehaves outside X11.

Today the header describes an active application and how to display it. The only watcher I know of is the X11 one, which reads the window manager's active-window property. Nothing decides when that applies. So I'm declaring a small pure function, ChooseActiveWindowBackend, that maps the platform name and $XDG_CURRENT_DESKTOP to one of three enum values. Keeping it free of environment and Qt lookups makes it testable with plain strings. The caller probably passes QGuiApplication's platform name and the environment variable, and that still needs wiring up in the implementation file and wherever watchers start. I'm taking string_view, hence the new include.

The edge cases are the real content. "xcb" means X11 whatever the desktop, even an empty one. Any platform starting with "wayland", including "wayland-egl", counts as Wayland. The desktop list is colon-separated, so "foo:KDE" matches KDE. Matching is on whole entries only, so "KDEx" must not match. "ubuntu:GNOME" and "offscreen" get kNone. The test table should pin each of these.